The command-line tool can show, check and run a test file, but it cannot create or change one. Authors must hand-edit the INI file, which is error-prone, and scripts cannot prepare tests at all. I want `test new ФАЙЛ` to create a test from a template, and `test edit ФАЙЛ ...` to set values and add or remove questions, levels and variants. The result must pass `test check` and be runnable. Bad edits must fail with status 1 and print a message to standard error.

Right now the dispatcher in `run` sends the `test` group only to `show`, `check` and `run` in ToolCommands. Anything else falls through to the usage text. Nothing in the tool writes test files, so authoring is only possible by editing the file by hand.

I'm putting the authoring logic in its own TestEditCommands unit, behind a new header, and not growing ToolCommands. Editing is a separate concern with its own validation. `test new` takes exactly one path, so it matches `arguments.size() == 3` and calls `testNew`. `test edit` needs the path plus at least one operation, so it matches `size() >= 4` and passes `arguments.mid(3)` to `testEdit`. That lets one call chain several operations: `set РАЗДЕЛ КЛЮЧ ЗНАЧЕНИЕ`, `add-question N`, `remove-question N`, `add-level N`, `remove-level N`, `add-variant ВОПРОС ВАРИАНТ` and `remove-variant ВОПРОС ВАРИАНТ`. Parsing the operations belongs in `testEdit`, not in the dispatcher. Neither new call gets `out` or `err`, so each function has to do its own error reporting; I still need to confirm that this reaches standard error. The usage text also needs both forms documented.

For edge cases, `edit` with no operation should fall through to usage. Out-of-range indices such as `remove-question 7` on a one-question test must be refused. The test should create a file, chain several `set` and `add-variant` operations, and then check that `test check` passes. It should also check that `test run` with `1=2` prints the expected results line. Finally it should check that the bad removal returns 1 with a non-empty error.